At the start of a job the colour set-up for the library colour method opens the input and output profiles and links them into transforms straight away. That is the slowest part of starting a job, and often nothing needs it. Host-rendered pages convert by formula unless COLORMATCHING is on, and some pages never convert a single colour through the library. Set-up should only choose the library converters. The profiles and transforms should be built the first time a conversion actually uses them, so pages that never use the library no longer pay for them.

Today Color_SetupCms and Color_SetupPhotoCms both go through Color_BeginCms. It releases the earlier objects, builds the input and output profile paths and constructs the context. Color_SetupCms then builds oneProfile and runProfile, choosing intents from wRenderIntent and dwGraphicsIntent, plus outProfile and the two transforms. All of this happens before we know whether any conversion will go through the library. I want set-up to record what the objects are made from: the intent, colour mode, media type and graphics intent, held in new ColorState fields beside a pending flag. It should still set oneConverter, runConverter, bCmsSetUp and bPhotoEnhance as it does now.

A new Color_MakeCms builds the objects. It does nothing unless the pending flag is set; otherwise it clears the flag, destroys the previous set-up's objects, then does what the set-up used to do. I considered copying the whole page pointer instead, but lpPage is the sorter's copy and changes from page to page, so saving the four values is more reliable. Every path that touches the objects has to call Color_MakeCms first: the library single-colour converter, the run converter, and the check for whether a run uses the library. That check may make the objects, so Color_RunUsesLibrary loses its const qualifier. I still need to confirm that each other user of cmsContext or the transforms goes through it.

Tests must show that a set-up alone writes nothing to the library log and that a call to Color_MakeCms then produces the same log as before. A second set-up should destroy nothing until the next make. The test table should show objects built for a colour single-colour conversion and for a host band with COLORMATCHING on, and left unbuilt for a grey single colour in colour mode 6, a mono page's colours and rows, and a host band with COLORMATCHING off. The existing tests that inspect the objects need a Color_MakeCms call added.